When a Subject walks into the edge of an acid pool at floor level, its death animation plays beside the pool, over the floor. It is not in the acid. The sinking figure can end up drawn where nobody sees it dissolve. The acid death should play inside the pool, at the surface, so the player sees what killed them.

Right now, in acidPhase, a player caught by an acid cell dies at the body's centre x, b->cx(), with y at the cell's surface, Y + 12. The catch test only needs the body to overlap the cell horizontally and reach 12 units into it. A Subject stepping in from the floor is therefore caught while its centre is still over the floor, and the death point lands outside the acid. My fix is to clamp that x to the row's run of acid. I walk left and right from the catching cell with tileAt while the tile is '~'. Then I keep x between 40·c0 + 12 and 40·(c1+1) − 12, so the point sits half a Subject inside either end. I'd rather do this than move the catch rule, which would change when deaths happen. Clamping to just the caught cell is not enough either, because it ignores wider pools.

The drawing also has to change. drawAcid currently sinks the figure from the feet at c.iy, so it should translate to the death point instead. The test should make a player walk right into a pool. It then checks two things: the cause is acid, and the player's centre is still left of the pool. The fx x must lie within the pool's inner bounds, with y at the surface. Finally, the figure pixels must average over the acid in the middle of the animation.